The program has no way to choose dark colours on its own. It only looks dark when the desktop hands it a dark palette. Users who work in dim rooms want a View > Dark choice in the menu bar. It should switch the program to Fusion with dark colours, still be on in the next window and the next session, and when turned off give back exactly the style and colours the program had before. With it on, every tool bar and menu icon must still read clearly against the bar behind it, in both the light and the dark look.

The dark-theme tests today check what the program looks like when a dark palette is imposed from outside, through darkPalette() and the scheme_data rows that feed tests such as dataTree. Nothing checks a choice the user makes inside the program, because there is no such choice yet. The main window is getting a View menu, object name "View1", holding a checkable action built by scheme::makeDarkAction. Its state is stored with settings::setDarkColors and settings::darkColors, and scheme::isDark reports the live state. This test file needs to pin that behaviour down, so it now pulls in color_scheme.h, user_settings.h and the menu, action and tool bar headers.

The first test I want is about memory and restoring. I start from the Windows style with a default palette and note the Window colour, so that "gives back what it had" is a real check: Fusion would be the wrong answer. In a scoped TForm1 I find "Dark1", check that it is checkable, unchecked and sitting in the View1 menu, then trigger it. After that the style must be fusion, the window colour's luminance must be below 0.2, and the setting must be true. A second TForm1, made after the first one is destroyed, must come up with Dark1 checked and scheme::isDark true. This shows the choice outlives the window that made it, but not that it comes back through the setting, since the application's dark style and colours are still in place when the second window is made. Triggering it again must restore the windows style, the exact earlier Window colour, and a false setting. initTestCase already turns on QStandardPaths test mode, so none of this writes into a real user's settings.

The harder need is the icons. Many icons are probably drawn as dark strokes meant for a light bar, and on a dark bar they would vanish. I want one measure that works for any icon. Checking all pixels would punish fills that are meant to be mid-tone, but the shape is read by its outline. So edgeContrastShare renders each icon at 16 pixels with device pixel ratio 1 and counts a pixel as drawn when its alpha is at least 128. An edge pixel is a drawn pixel with at least one undrawn 4-neighbour, and the image border counts as undrawn. Each edge pixel is blended over the background by its alpha, and the function returns the share whose contrast against the background is 3 or more, which is WCAG's minimum for graphical objects. An icon with no edge at all gets 0, so an empty rendering is caught instead of passing quietly.

I take the background from the bar itself, not from the palette. The test grabs ToolBar1 after the window is exposed and uses its most frequent colour, using the file's existing read helper, because that is what the icons really sit on. The test also asserts that this background is dark exactly when the dark row is running. That catches the case where the toggle did not reach the drawn bar.

The icon test runs over both scheme rows, starting from Fusion and a default palette with the setting cleared. It walks every QAction of the form, skipping null icons and separators, and collects each one whose share is below 0.6, with its name and share to two decimals, so a failure names every faint icon at once. Before the final QVERIFY2 I uncheck Dark1. That way a failure does not leave the application dark for the tests that follow.

What else has to happen lives outside this file: the action must respond to setChecked as well as trigger, it must switch the style and palette and restore the saved ones, and any icons that fail the measure will need dark-aware drawing, probably in the command icons code. That still needs a look once the test runs.